A client reading a raw record from a port's shared raw ring cannot tell whether the record is still the one it was announced. The raw ring wraps around, and a slow subscriber can copy bytes the server is already overwriting with a newer record. It then gets a torn or foreign record with no warning. Parsed records already carry a stamp that lets readers detect this, but raw records have no spare byte for one. Readers of raw records need the same guarantee: they should either get the record as announced or be told that it was overwritten.

Right now a raw block maps exactly MMF_BLOCK_SIZE, which is the header plus the record area. RawRingWriter::write places a record with raw_ring_place, writes the sRAW_RECORD head and the data, and advances m_next. Nothing lets a reader holding an announced offset learn that the ring has since lapped it. Parsed records solve this with a stamp at PARSED_RECORD_STAMP_OFFSET. A raw record's head is full, so I can't put the stamp inside the record.

My plan is to place the stamps next to the block. A raw block's mapping grows by a table of RAW_STAMP_SLOTS 64-bit slots, so RAW_BLOCK_MAPPING_SIZE is the block plus the table. Each slot packs the stamp into its high half and the record-area offset into its low half, and raw_stamp_slot_value builds that pair. The announcing message carries the stamp. The writer keeps a RecordSpans map of the records it holds. Before it touches any bytes, it clears the slot of every record the new span reaches into, then issues a release fence. A reader checks the slot before and after its copy and returns record_overwritten if the slot changed. The table has to be at least as large as the ring's maximum record count, or two live records could share a slot. The smallest record is RAW_RECORD_HEAD_SIZE bytes, so I add a static_assert that RAW_STAMP_SLOTS exceeds MMF_RECORD_AREA_SIZE / RAW_RECORD_HEAD_SIZE. Stamps skip 0, because 0 means an empty slot.

Other places need changes too. ChannelBlock::create must size raw mappings larger and zero any stamps a dead server left behind. Clients must try the larger view and fall back to MMF_BLOCK_SIZE against older servers, recording in `spare` whether the table exists. Tests should cover three cases: a lapped record reads as overwritten, a record that survives reads intact, and stamp 0 or a block without the table skips the check.